The WAV reader behind the file renderer should not have to hold a whole input file in memory. Long recordings need to render correctly while the reader takes in the sample data in pieces. It matters that frames whose bytes fall across two of those pieces are put back together correctly, and that a processing block ending partway through a piece still gets the right samples. Today the render-format test only uses tiny 4000-frame files, so nothing exercises a file longer than a single read.

The reader class keeps a `bytes` vector of sample data. I am changing it so the vector holds only a window of frames starting at `windowFirstFrame`, spanning `windowFrames`, and gets refilled as rendering moves forward. Samples are read ahead a MiB at a time, and that refill is the new risk. The existing test `InputFormatsRenderAsTheProcessorDoesInProcess` loops over formats. Every row uses 4000 frames and a block size of 300, so each file fits in one read and the window logic never moves.

I will add per-row `frames` and `blockSize` fields that default to the current 4000 and 300, so the existing rows behave as before. I will also add one stereo 24-bit row with 400000 frames and blocks of 1000. A stereo 24-bit frame is 6 bytes. Since 6 does not divide a MiB evenly, some frames must straddle a read boundary. Blocks of 1000 frames will also end across reads rather than on them. That is exactly the case where off-by-one errors in the window offset or a short tail would show up.

The assertions that used the literal 4000 now use `row.frames`: the reported `inputSamples`, and the frame count passed to `expectRenderOf`, which compares the render against the in-process processor. `inputEndedEarly` must still be false, which catches a window that stops short at the end of the file. I am deliberately using a standard header rather than an extensible one here, because the point of this row is the byte layout across reads.